`tarnwick-host render --out PNG` does not take the care that `process` takes with its OUT. `process` checks OUT first: it refuses to write through a symbolic link, into a FIFO, a directory or a device, or over a read-only file unless `--force` is given. It also shows the result under its final name only when the file is complete. `render` should follow the same rules for its picture, so that a bad path, a full disk or an interrupted run cannot damage an existing PNG or write to some other place. `render` should also accept `--force` to replace a read-only picture.

In `run`, the `render` command calls `renderEditor` on the parsed arguments and returns 0. `parseRenderArgs` knows nothing about `--force`, and the path goes through none of the checks that `runProcess` puts OUT through. The usage text even says that only OUT is protected. So a render pointed at a symlink, a FIFO or a read-only file gets no such refusal. A write that fails part way could probably leave a truncated PNG under the final name.

`process` already has the pieces I need. `checkOutputPath` refuses symlinks, non-regular files and read-only files unless told to replace them. The temp-then-rename writer lives inside `SoundWriter`. I don't want to copy that temp-file and signal handling a second time. Instead I move it into a shared `OutputFile` that `SoundWriter` wraps. `render` can then use it directly: build the PNG bytes first, write them to the temporary file, check the path again so that a file swapped in during the write is still refused, and commit. The checks and the temporary file then behave the same for both commands, and the input list for `render` is empty because it reads no module. The header comment for the audio writer loses its detail about temp files and points to `OutputFile.h`. The usage text must say that PNG follows the same rules and that `--force` applies to `render`.

Edge cases: a path inside a folder that does not exist should give a clear one-line error, not an error from the temporary file. A failed write must leave neither a half file nor a stray temporary file. `--force` replaces a read-only file but must still not follow a link.

The test should try `render` against a symlink, a FIFO, the directory itself, a read-only file and a missing folder. Each should give its one-line message, and the read-only case should mention `--force`. It should then run `render` under a small `ulimit -f` with SIGXFSZ ignored, so that the write fails part way, and expect "cannot write PATH: ". Afterwards every old file should still hold its text, the directory listing should be unchanged with no leftover temporary file, and the link should still be a link. Last, a normal render and a `--force` render over the read-only file should both produce the same PNG.